Today an elevated launcher and the ordinary unelevated launchers of the same user write their run records into one shared "runs" folder. Elevated runs should keep their records in their own folder, which lower-level programs cannot write into or read. The unelevated launchers must still be able to write to their usual folder.

RunRecordFolder trims trailing separators from the base path and creates the base. It then creates "Tarnel" and its "runs" subfolder, and calls OwnAtOwnLevel on runs before returning it with a trailing backslash. It returns empty if creating Tarnel or runs, or OwnAtOwnLevel, fails. Because there is one runs folder, whichever launcher creates it first stamps it with its own level. If an elevated launcher gets there first, the unelevated ones are probably locked out. If an unelevated one gets there first, elevated records end up where lower-level programs of the same user can reach them.

I mean to ask win32::OwnIntegrityLevel for the process level and treat anything above win32::kMediumIntegrity as elevated. Those runs go to "runs-elevated" and everything else keeps "runs". OwnAtOwnLevel then stamps each folder at its owner's level, so neither kind blocks the other. If the level cannot be read I fall back to "runs". That matches how things behave today.

A test should check that a medium-level process still gets the "runs" path. It should also check that an elevated process gets "runs-elevated" and a folder that a medium-level process cannot write or read. Any readers that scan past records probably need a look for the second folder.